The window can only run a lattice the size of its laid-out drawing panel. It refuses to open a saved world of any other drawing area, and the picture cannot be zoomed. It also shows only the free-agents chart, while the batch runner can already write per-step measures. I want the window to take a drawing size from --size and from a context-menu choice for later setups, and to open worlds of any size. The picture should fit the panel and zoom in and out. The window should also chart the run's measures and export them as CSV exactly as dla-batch does, so the two tools agree.

Today the form owns a bare `dla::TWorld` through `world_`, and every setup is seeded from `SetupClock()`, which returns a `dla::SeedClock`. The threshold and the free-agents series are kept by the window itself, apart from the world they belong to. `OpenWorld` is documented to throw for a world of another drawing area. That follows from the world's size coming from the laid-out panel: the window has nowhere to keep a different area, and no way to show a picture larger than the panel. The agent count the tests read also comes through `Agents().size()`.

The batch side probably already has a run object, `dla::TRun`, that bundles the world, its threshold and its series. The test for this feature wants the window's chart CSV to equal dla-batch's output for the same seed, agents and `--size`. The surest route is for the window to hold a `dla::TRun` too, instead of rebuilding the same logic next to it. So `world_` becomes `run_`. `Run()` exposes it, and `World()` forwards to `run_->World()` so existing callers keep working. `SetupClock()` becomes `RunSettings()`, which returns the `TRun::TSettings` built from the fixed seed or the clock plus the chart's outline. A single `ShowRun` installs a new run, points the chart at its series and the frame at its world. Both setup and open-world then go through the same path, with no duplicated reset code. `Random.h` is no longer needed in the header. `TRun.h` replaces it, and the forward declaration of `dla::TWorld` goes, since `TRun.h` presumably brings it in.

The drawing area needs a home separate from the panel, so I add `drawingSize_`. It starts from `--size` when given and from `ZeichenPanel`'s size otherwise. It changes when a world is opened and when the user picks "Lattice size…". `LatticeSize` asks through `AskLatticeSize`, an injectable function like `AskSavePath` and `AskOpenPath`, so tests can answer it. I parse the text with the same reader `--size` uses, so the window and the command line accept and reject exactly the same strings. If the user cancels, the answer is empty and nothing changes. Text that `--size` refuses throws `dla::tools::EUsageError`, also with nothing changed. `OpenWorld` no longer rejects other areas. It fits the picture to the panel and adopts the world's area for later setups, while unreadable or damaged files still throw `std::runtime_error`.

Because the lattice can now be larger than the panel, the view needs `A_zoomIn`, `A_zoomOut` and `A_fit` (Ctrl++, Ctrl+-, Ctrl+0). For the measures, a `TMeasuresChart` goes into its own small window rather than into the fixed layout, which I don't want to disturb. It has one `A_measures` entry per measure choice, plus `A_exportMeasures`, which writes every step of the run's series in the format of `--measures-series`. The constructor should take its agent and threshold ranges and defaults from `dla::RunDefaults`, so the reset comment now speaks of defaults rather than repeating the literals.

Elsewhere, the source file needs new includes, the actions added to the context menu, and the input dialog. The tests should switch to `AgentCount()`.

A test should pin down several things. With `--size 1200x600` and a fixed seed, the window's chart after some steps must equal dla-batch's output, and the drawn picture must equal the rendered world. The picture's zoom starts at 404/1200, centred in the panel. Zooming about a point keeps that point fixed, and Fit restores the fitted view. Further tests should cover a cancelled or refused lattice size changing nothing, an opened world of another size being accepted, and a measures export matching the batch runner's file.